When an edit is refused because the row changed since the record set showed it, the message says the row was changed "by another copy of the program". That is not always true. Another window of this same copy can change the row too, and then the message blames something that never happened. The refusal should say only that the row was changed (or deleted) since it was shown, that nothing was changed, and that what is stored now is shown. A stored NULL must also keep counting as different from an empty text or 0 when deciding whether the row changed.

Today `RecordSet::requireUnchanged` reads the row again and compares it with what the set showed. If the two differ, it throws a `DatabaseError` with cause `RowChanged`. The text says the row was "changed" or "deleted" "by another copy of the program since it was shown", depending on whether the row is still stored. `DatabaseError::userWords` words the `RowChanged` cause the same way. Both texts assume the only writer is another process. But the check only learns that the stored row no longer matches the shown one. It cannot know who made the change, and another window in this copy can change the row just as easily.

The fix is to stop naming a writer in both places and keep the rest of each message as it is: the table, changed or deleted, "nothing was changed", and "What is stored now is shown". I could add a second wording for changes made by this copy. The code has nothing that tells the two cases apart, though, and building that only to blame someone adds little. A neutral wording is simply true. I'll put a short comment at the throw so no one adds the blame back.

While I'm on this check, I want a test that pins down how it treats NULL. A NULL shown and then an empty text, 0 or the text 'NULL' stored must count as changed. So must the reverse, an empty text or 0 shown and then NULL stored. A NULL stored again as NULL must not count as changed, and the edit must go through. If the check compared values after turning them into text, or used plain `=` in SQL, NULL would match nothing, not even itself, or would match the empty text. I still need to look at how `requireUnchanged` builds its query to make sure it uses a comparison that treats NULL as a value. The test will show it either way.

For tests, the existing `ARowChangedSinceItWasShownIsNotChanged` should now check for "since it was shown: nothing was changed". It should also check that "another copy" no longer appears, and keep the checks for "What is stored now is shown" and the table name. The new test changes City through a second connection opened on the same path, between reading the row and editing Name. Each case that counts as changed must be refused with `RowChanged`, and the whole table must be left as it was. In the NULL-to-NULL case, Name must end up as "Bala".